With a large live set, the collector runs a full cycle each time the series frames run out of room, even though little has been allocated since the last cycle. The marking loop also pays a function call for each node lookup. Collections should be spaced in proportion to the live data, and marking should be cheaper per cell, without changing which nodes count as live.

Today frame_of_node and is_live_node are only declared here and defined out of line. The mark path calls is_live_node for nearly every node-bearing cell, so each cell costs a call across translation units. I want the collector's hot loop in drain_gray to mark word-2 nodes directly and inline the lookup. So I am moving both bodies into this header. frame_of_node rejects anything below cage::high_start, maps the node to its slot, and returns null unless cage::node_slot_live says the slot is committed and the node falls inside the frame's first_node and end_node. is_live_node also rejects words that are not 4-aligned and evacuated frames, and it requires the slot content to be non-zero and below high_start. Inlining means node_slot_live and the node_slot_used table have to be visible from the cage header instead of file-local, so the cage file changes with it.

The allocator will grow rather than collect until the bytes carved since the last cycle reach what that cycle left. For that it needs to know, at the end of each cycle, how much stays carved. I am declaring cycle_done here for the collector to call. Tests should check that is_live_node gives the same answers for misaligned words, words outside any node area, and evacuated frames. They should also check that stress mode still collects at every allocation.